Tests that exercise the application's data folder and its start-up files currently resolve to the real user's home, so running them could overwrite a developer's actual data. Parallel test suites would also trample each other's files. Each test needs its own throwaway per-user folder.

The shared test helper header offers file helpers like ReadAll and WriteAll, but nothing that redirects where per-user paths point. A test that calls TAppinfo::Initialize and then GetDataFolder would probably land in the real GenericDataLocation, write the startup templates there, and leave them behind. Worse, a test that plants a file where the Kelvotech folder should go would damage the user's setup. I want a helper that takes a QTemporaryDir and makes every per-user lookup resolve under it.

Setting HOME alone is not enough on Linux, because XDG_DATA_HOME overrides it if the environment already has it set. So I point XDG_DATA_HOME at a share subfolder of the temp home as well, then switch on QStandardPaths test mode. Test mode moves the locations into a test-specific subtree, so the folder differs from the user's even where the environment variables are not honoured. Tests should check that the data folder starts with the temporary home path and ends with the expected vendor and product folder. A fresh temp dir per init keeps each test independent.